The uninstaller extracts the bundled uninstall script into a work folder and runs it with administrator rights. Two things need to change. First, nothing ties the file that osascript runs to the script the application bundle actually ships, because the copy on disk could differ by the time it runs. The run should only go ahead for the script the bundle holds. Second, once the script has run, the application may already be deleted but keeps running. It should end after it has told the user the result, either at once or when they dismiss the alert.

Right now `Uninstaller::runSteps` extracts the archive into the work folder and locates `Veltrane Uninstaller.sh` there. It makes the script executable and hands its path to osascript through `uninstallerOsascriptArguments(scriptPath)`. It returns an `std::optional<Alert>`. `run` removes the folder and shows the alert only on failure. On success, or on a cancel at the administrator prompt, the step calls `folder.keep()` and nothing else happens. The application stays open even though the script it just ran may have removed `/Applications/Veltrane.app`.

The script that runs elevated is whatever sits in the work folder, which is a place the user's own processes can write. I want the thing that runs to be checked against the script as the bundle holds it. So I read the same entry directly from the archive with `readArchiveFile`, using the relative path I already compute for `scriptPath`, and take its SHA-256 with `sha256Hex`. I pass that digest and `mac.paths.bundle()` into `uninstallerOsascriptArguments`, so the elevated command can compare before it executes. Hashing the extracted file would only confirm what is already on disk, and re-extracting would not help either, so the bytes have to come from the archive itself. If the entry cannot be read or hashed, I treat it like a failed extraction and reuse the same log line and `notExtractedBody` alert with the `Damaged` exit code. To do that, I pull that path into a small `notExtracted` lambda shared with the real extraction failure.

For quitting, the return value needs one more fact than an alert: whether the script actually ran. I replace the optional with an `Outcome` that carries the alert and a `scriptRan` flag. If the script never ran (extraction, lookup, digest or osascript start failed), `run` shows the alert as before and returns. If it ran and succeeded, I schedule `context_.quit` through `prompts_.runLater` with a zero delay. If it ran and failed with a non-zero exit, I show the failure alert with `context_.quit` as its completion, so the user reads the message before the application ends. A cancel at the administrator prompt returns an empty outcome, so there is no alert and no quit. The user is still in the app and can try again.

`run` now calls `folder.remove()` on every path, so `WorkFolder::remove` needs to do nothing once `keep()` was called; that is probably already how it works, but I should confirm it. The success path and the cancel path both keep the folder, as before.

Several other places have to follow. `uninstallerOsascriptArguments` needs the new digest and bundle parameters, and the shell it builds has to verify them. The header needs the `Outcome` type and the changed `runSteps` signature. `readArchiveFile` must exist next to `extractArchive` and honour the same password. The MDM scripts export is being reworked alongside this, but that is separate.

Tests should pin a few things. The osascript call should carry the digest of the script's contents and `/Applications/Veltrane.app`. A successful run should quit exactly once, and that only happens after the queued later work has been run. A failed script should quit only via the dismissed alert. A failure before the script runs, or a cancel at the prompt, should not quit at all. The test helper needs to return the alerts together with the quit count and run the queued `later` work.